In the device tree, every content folder gets a second column holding its address or number. For a fixture's own groups that is not useful when the group is one the user can fill. Such a group should show how full it is, as a percentage of its capacity. Groups the user cannot edit, such as the fixture's stock and protected library groups, should keep showing their number as they do now. Other folders should stay as they are. This lets users see at a glance how much room a fixture has left.

Today `MakeContentFolderRow` always builds two cells: a `ContentNameNode` for the folder and a `ContentAddressNode` next to it. Nothing in that path looks at what kind of folder it is. A fixture's user group therefore looks the same as its stock or Mosavra group, even though only the user group can take new content and has a meaningful capacity.

My plan is to keep the row shape fixed at two cells and choose only the second one. I `qobject_cast` the folder to `QelRDMContentGroup`. If it is one, I read `Capacity()` and `IsViewOnly()` while holding a `ContentLocker` on `ContentMutex`, because content state is guarded by that mutex and the tree can be built while other code changes it. An editable group gets a `ContentCapacityNode` built with that capacity. A view-only group gets the address node as before. Any folder that is not a fixture group defaults to view-only, so it also keeps the address node and its behaviour does not change. I prefer this to a separate row builder for fixtures because callers only ever call `MakeContentFolderRow`, and keeping a single entry point keeps the column layout the same everywhere. The capacity node probably needs to recompute its percentage as content changes, and I still need to check that.

The test goes through fixture k101. For its user, stock and Mosavra groups it checks several things: the row has exactly two cells, the first cell's text is the group name, and the second cell is a capacity node only for the user group. It also checks the badge text, which should be a percentage for the user group and empty for the others, and the number of child rows under the name cell. It first asserts that the capacity is positive, so the expected percentage never divides by zero.